The dead-load seat reaction of an approach slab, meaning the slab's dead reaction plus its seat force, is not reported as a separate reaction item in the base-reaction tables of a box culvert. It should get an item of its own, with the correct force and lever position, so designers can see it on its own line.

Right now AddTableItems builds the table items from the slab, wall vertical and wall horizontal resultants. Whatever the approach-slab dead reaction adds is folded into those and never appears by itself. I plan to build a separate Resultant called seat, but only when u <= 1, approach slabs are on, the frame case is used, and that side's slab is present. For each side I take R = DeadReaction + SeatForce at xc (0 on the left, AxisSpanTotal on the right) plus the couple from the lever outside the wall. I take R out of the top corner cell and the couple out of that cell, or out of the wall when MomentAt == 1, and add both to seat. Subtracting it first keeps the totals unchanged and stops the load being counted twice. The sign of the couple is mirrored between the two sides. Then I add seat with kind 3 on member 0.

The test should check that exactly one item of kind 3 exists, on member 0, with force 22.05 (17.15 + 4.9). Its position should be AxisSpanTotal plus the moment-weighted lever. That checks both the force and the lever sign on the right side.